Several long-running loops (PLT-to-DXF conversion, HPGL plotting, DXF reading) each keep their own timestamp and repeat the same time check before running the message loop. The pacing logic should live in one shared place, so the loops stay short and cannot drift apart in how they throttle.

In ConvertPltToDxf the loop keeps a lastPump time point that starts at zero, so the first check is due at once. After each command it reads steady_clock::now(), compares against kPumpInterval, and, when the interval has passed, stores the new time. It then calls PlotMessagePump and updates PltToDxfProgress. PlotHpglFile has the same pattern with an extra every-256-bytes gate, and DXF_Reader::fill_buffer does it with a one-millisecond interval before Application->ProcessMessages. The small differences, such as when the timestamp gets stored, are exactly how copies drift.

I'll use the shared pacing object from platform/ui/MessagePacing.h, built with kPumpInterval, and ask it whether a pump is due. It has to keep the same behaviour: due on the first check, then no more often than the interval. The progress update stays inside the due branch, so its rate does not change. A test should pin down that the first call reports due, that a call right after does not, and that a call after the interval has passed does.